The guard test cases for image-pattern and glob inputs cannot reliably tell whether the source image was overwritten. Re-encoding a PNG to PNG can give back the same pixels, so a clobbered source may look untouched. These cases should catch a real overwrite.

In kGuardCases, the ImagePattern and ImageGlob entries expand to img003.png and write %SRC%. Their output arguments, "-c:v png -frames:v 1 -update 1", only decode the first frame and re-encode it to PNG. If the guard ever failed, the source would probably be replaced by a file with the same pixels, maybe even the same bytes. A check of the source after the run would then pass anyway, so these two cases protect little. Adding "-vf negate" before the codec options inverts every pixel, so a clobbered img003.png clearly differs from the original. I prefer this to changing the codec or container, because the output still has to be a .png named like the source for the case to mean anything. A single-input video filter also leaves the rest of the command unchanged.

One edge case: a source made of pixels that negate leaves the same would defeat this. The fixture generation is worth a look to make sure the image is not built that way. The "-c copy" cases elsewhere in the table may have the same weakness and need a look too. The test should still expect the guard to refuse the command and the source file to stay unchanged, probably by comparing its content from before and after the run.